The interactive INTEGRATE command and the cake driver currently have no tests of their own. Their answers are untested: after a run, which array becomes the current data and which becomes the memory, what title, labels and axis values the scan or cake gets, what happens when the user cancels, how the dialogue defaults are derived from the image, and whether an impossible inner/outer limit makes the form ask again. These results are what users see and rely on. They should be pinned down with tests that drive the forms through scripted answers and check the results.

The existing tests in this file already cover the cake calculation itself, for example that the polarisation and geometric corrections come out flat. The layer above it is untested. That layer is `qto_integrate`, `qto_inq_integrate` and the `qto_cal_cake` driver, which ask the user through forms and then rearrange the program's current data and memory. What is missing is tests. I am not changing behaviour. The aim is to state how these entry points should behave from the outside.

To drive them I need the program's arrays: a current image plus a memory buffer, with axes and a mask. I'll build a small owning struct that fills the image with a constant and the memory with -3 as a sentinel, then points two `QtoDataSet`s at the storage. A second struct holds the geometry and correction settings the interface passes by reference. With that, a wrapper can call `qto_integrate` in one line. The geometry form's answers are the same in each test (100 micron pixels, 100 mm, 1 Angstrom, beam at 32.3, 31.6, no tilt), so I'll keep them in one string constant. The fixture will be `GeometryTest`, which presumably provides `answer` and `text`.

The first test checks the swap after a 2-theta integration of a constant image with 40 bins. The current data should now point at the memory buffer and be 40 by 1, with title "image: 2-theta Scan" and the expected x label. The z label should be left as it was, every bin should equal the constant, and the bin centres should be (b+0.5)·2/40. The old image should become the memory. I'll also answer "?" once at the conservation prompt so the help text appears. The stored scan keys and the unchanged settings get checked here too.

The maximum-angle test uses conserved sums of an image of ones, so each sum counts the pixels taken. I don't want to assume an exact pixel-splitting rule. So I'll bound the sum below by the pixels whose whole extent, centre radius plus half an equal-area width, lies inside the limit, and above by the pixels whose centre does. I'll compute the radii from `qto_cone_pixel`. Tripling the angle should more than double the sum.

Cancel ("\\") gets checked at two points: at the first prompt and after the scan type. In both cases current and memory must compare equal to their originals and the memory buffer must still hold only the sentinel. For the dialogue defaults I'll call `qto_inq_integrate` and press return through every prompt, for both 2-theta and Q. Passing an unknown geometric type of 7 should produce the PANIC message and reset it to 0. The outer radius should reach the farthest corner, (90,70) from (10,20), which is hypot(80,50) pixels, giving 94 bins. The 2-theta step should be rounded to thousandths of a degree, and the Q maximum should equal 4π·sin(θ)/λ.

The last test covers the cake driver. The first answers give an inner limit of 20 and an outer of 10. That must print "! OUTER LIMIT MUST BE GREATER THAN INNER LIMIT !" and present the form again, which the script then answers with 5 and 25 pixels. Equal start and end azimuths mean the full circle, so 12 bins should be 30 degrees each with centres at 15 to 345. The radial axis should be in millimetres from 0.55, the data a flat 4 with a stride of 64 in the memory, and the limits converted back to metres. The stored key should be radial. Every test but the dialogue-defaults one resets the cake or integrate state first, because the stored keys persist between calls.